Tests can only run a child program to completion and collect its output afterwards. That does not work for long-running helpers such as a private dbus-daemon or the KORVANE mapping server, which keep running for the whole test. I need a test helper that can start such a program with this process's environment plus a few overrides or removals. It should read the first line the program prints (for example the bus address), send it signals, and wait for it to exit within a time limit. Whatever happens, the child must be killed and reaped when the test ends, so no test hangs or leaks processes.

The header has one tool today, runChild. It forks a child with exactly the argv, environment and working directory given, reads its output until it ends, and kills it at the time limit. Then it reports finished, exitCode and the collected output. That suits short commands like echo, but the new bus tests need something else. They start dbus-daemon with --nofork and --print-address, read the address from its first output line, point DBUS_SESSION_BUS_ADDRESS at it, then start a server that must stay up while the test talks to it over the bus. runChild returns only after the child is gone. Its environment is an exact list rather than an overlay. Nothing outlives the call. So I am adding a second tool, an object that owns one running child, instead of changing runChild's meaning.

For the environment, the object copies environ and drops every inherited entry whose name matches an extra entry. It then appends the extras that contain '='. That way "NAME=value" replaces the inherited value and a bare "NAME" just removes it. Inheriting matters because the private bus sets DBUS_SESSION_BUS_ADDRESS in this process, and the server should see it without every test repeating it. I use execvpe so that "dbus-daemon" is looked up in PATH while argv[0] can still be a full path such as KORVANE_PATH.

The argv and envp arrays are built before fork, because the test binary may have threads. After fork I only make async-signal-safe calls: dup2 of the pipe ends onto stdout and stderr, /dev/null as stdin, exec, and _exit(127) if exec fails. The pipes are created with O_CLOEXEC so that no other child inherits them. After fork the parent closes the write ends and makes the read ends non-blocking, so drain() can empty them at any moment without blocking.

The state lives in m_outcome. running() drains both pipes and then calls waitpid with WNOHANG. If the child has ended, it records whether it exited or was signalled, with the exit code or signal number, and drains once more to catch the final bytes. Once the outcome is recorded, send() does nothing and the destructor skips the kill. That avoids signalling a pid that may already belong to another process. Otherwise the destructor sends SIGKILL and does a blocking waitpid, which is bounded because SIGKILL cannot be caught. waitForExit and waitForLine loop on running() with a 10 ms poll until their deadline. Draining on every pass also keeps the child from blocking on a full pipe when it writes a lot.

waitForLine has one subtle edge. It checks whether the child is alive before looking for the newline. A line written just before exit is therefore still returned, and nullopt only means that no complete line came. A partial line without a newline does not count. Throwing from the constructor when pipe2 or fork fails is acceptable in a test helper; the caller's ASSERT reports it.

Tests should pin down several things. waitForLine should return "hi" for echo and nullopt for a program that exits silently. Both the exit code and the signal should appear in the outcome, for example after send(SIGTERM). An override should beat the inherited value, and a bare name should remove the variable. waitForExit should give nullopt for a child that keeps running. And a running child should be gone after the object is destroyed. Next I need to check that the new private-bus helper and the automation tests use only this interface.